On Linux, every sequencer port that the program and the plug-in open shows up in other programs as just "Input Port" or "Output Port". When the host application opens a port for its chosen sources, one for the clock source and one for the controllers, they all look the same in tools like aconnect or a patchbay. Users cannot tell which port does what. The host's ports should carry descriptive names: "Vintor Input Port", "Vintor ClockSync Input Port" and "Vintor Output Port". The plug-in's ports should keep their current names, and the naming should be covered by tests.

Today the ALSA backend's OpenInput and OpenOutput each create a simple sequencer port with a hard-coded name. Inputs are named "Input Port" and outputs "Output Port", no matter who opens them. The backend interface takes only the endpoint handle, plus a sink for inputs, so the caller has no say over the name. The host manager opens several inputs for different purposes, the chosen sources and the clock source, and they cannot be told apart from each other or from the plug-in's ports.

The cleanest fix is to let the caller name the port. I'll add a portName argument to IMidiBackend::OpenInput and OpenOutput and make every implementation take it. That means the ALSA backend, the loopback test backend, and probably any other backends the project has, which still need a look. I considered giving the backend a per-instance default name or a setter. That breaks down because one process opens ports with different roles through the same backend object. The name belongs with each open call.

The choice of fallback goes into a small free function, AlsaMidiPortName(asked, input). It returns the asked name if it is non-null and non-empty, and otherwise "Input Port" or "Output Port". Keeping it separate lets a test check the mapping without a sequencer. Treating an empty string like null avoids creating a port with a blank name. The plug-in's CMidiIn and CMidiOut pass their own constants, which equal the old literals, so nothing changes for plug-in users. The host manager gets three public constants, kInputPortName, kClockPortName and kOutputPortName, which tests and call sites can both refer to. Where the manager actually opens each port still needs wiring to pass the right constant, clock versus normal input.

The loopback fake should record each opened port's endpoint, direction and requested name, storing "" for null. Then host-manager tests can check which name went with which open without ALSA. I'll add OpenedPort and GetOpenedPorts there, guarded by the same lock as the rest of its state.

For the ALSA tests I want two things. First, a table test of AlsaMidiPortName covering null, empty, and the three host names. Second, an end-to-end check on a real sequencer, skipped when /dev/snd/seq isn't readable and writable. A peer client creates a readable and a writable port. The test opens three inputs and two outputs against them with the host names and with null. The peer then walks every client that belongs to this process, skipping itself. It should find all five names among their ports.

For that walk I match by PID rather than by a known client id, since the backend's client id isn't exposed to the test. The opened objects must stay alive until the query finishes. I clear them before closing the peer so the ports are torn down in an orderly way. Because earlier tests in the same process may leave other clients around, I only assert that each wanted name is present, not that the set is exact.